The saved report lists per-test error counts and a final PASS/FAIL, but it says nothing about what kind of fault the errors point to. It also does not say whether the failing pages failed again when tested a second time, or which module they sit on. I want the report to carry that diagnosis. A run whose failures never came back should be marked as intermittent in the final result, so users can tell a flaky setting from a bad cell.

Right now report_compose writes the timing line, the SPD section and the per-test section, then the passes, the error total and a verdict. Nothing in it uses the classification that record_error now feeds through fault_record_add, or the confirmation results. The report code needs a diagnosis section after test_section, and the Final Result line needs an "(intermittent)" note when errors_total is nonzero and confirm_summarise gives verdict_intermittent. The note is kept out of the verdict word so FAIL stays FAIL.

This file is the report test fixture, so two things are needed here. SetUp must call fault_records_clear, or records left by one test leak into the next test's diagnosis section. I also want a golden test for the intermittent case. It needs one bit-fade error: test 10, a single flipped bit at page 0x6000, offset 0x5A4. I assert the record queues exactly one confirm page, mark that page done after 9 rounds with 0 reproduced, and compare the output to an "intermittent" golden. That test pins down both where the section sits and the note in the final line. The test file also needs to include errors/diagnosis.h.